The helper that reads a results database's rows as text ("a|b / c|d") lives inside the header that builds a whole faked program. A test that only wants to check what was written to a results database has to pull in all the fakes to get it. The helper should be usable on its own, and its behaviour must not change.

Today `queryRows` is defined inline in this header, next to `WithResults`. It opens the file with `SqliteDb`, read-only if asked and otherwise as the program opens it, so a database left by a killed run can recover. It returns "cannot open" on failure. Otherwise it steps a `Statement` and joins columns with '|' and rows with " / ". I am moving it unchanged into a small header of its own in the same `zampli::test` namespace. It stays inline so several test files can include it without clashing. This header then includes the new one, so every current caller keeps compiling without edits.

With the helper gone, this file no longer needs "results/Sqlite.h" or <sqlite3.h>. I still need to check that nothing left in `WithResults` uses `SQLITE_*` constants or `Statement` directly before I drop those includes. The new header has to carry them itself. No new test is needed. The existing ones that compare `queryRows` output should pass exactly as before, and that shows the signature, including the `readOnly = false` default, and the output format are intact.